Plotting to DXF (plot device 6) produces nothing today: INIT, PLT_END and the drawing routines treat it like an unknown device and write no output. SVG isn't supported at all. DXF and SVG output are wanted, with DXF layer names taken from plot_layer, so drawings can be opened in common CAD and web tools.

Right now plot_device_code maps plot_device to 1–6, but the INIT and PLT_END switches only handle 1–5. DXF falls into the default branch, which is commented as not this library's, and the drawing header says DXF writes nothing. DXF also has an ordering problem. Its header and tables, including the LAYER table, must come before the ENTITIES section. I only know which layers are used, and with which colours, after everything has been drawn. So PlotState has to hold the entity text and a map from layer name to colour until PLT_END can write tables and then entities. A std::map keeps the layer order deterministic. I'm adding held_entities and held_layers alongside plot_file rather than in globals, because the state object exists to replace program-wide variables.

I'm not growing the switches. The new devices go through a device table that INIT and PLT_END consult first, leaving the old devices untouched. plot_device_code must accept 7 for SVG, and the comments need updating. Tests should cover several things. A DXF run should put a layer in the tables only when an entity uses it. The held state should be empty after PLT_END. SVG should emit one element per drawing call. Text should be one piece on both devices. Codes outside 1–7 should still give 0.